The lookup checker compares lookup_curve against a straightforward walk from the first point, but only in one of its forms. The form the models call, which hands back a validity status through an argument, goes unchecked. It should be held to the walk too, on the same factor, status and message, so that both forms stay trustworthy.

In check_lookups, for each curve and x, the code already computes the expected result from the walk and compares it with the factor from lookup_curve and the text from gjbz108a::validity_message(). Any mismatch is passed to report with the curve size and x. The other overload, which takes the curve, x, a name and a Validity reference, is what the models rely on. Nothing exercises it here, so a drift between the two forms would go unnoticed. I call that overload right after the existing check, on the same curve and x. I start status at Validity::valid, so a path that never sets it looks valid and fails if the walk says otherwise. I compare the factor bit for bit with std::bit_cast to std::uint32_t, as the existing check probably does, so a changed NaN or a signed zero still counts. The status must equal expected.status. I compare the message only when the status is not valid, because a valid lookup probably leaves the message alone. The report stays short: just the size, x and that the result differs from the walk. The header comment also needs to say that both forms are checked.